Per-text lookups pay an out-of-line call to fetch the UTF-8 of even plain ASCII strings, though the common case only reads bytes already in the object. This lies on the hot path for columns of numbers. That fast case should cost no call, with behaviour unchanged.

Today Utf8Of is declared in the header and defined in the source file. Its first branch handles compact ASCII strings: PyUnicode_IS_COMPACT_ASCII is true, and it returns a view over PyUnicode_DATA of PyUnicode_GET_LENGTH bytes with a null owner. Only other strings go on to be encoded, possibly just the first `limit` characters. Because the ASCII check sits behind a function call, every caller pays that call even when nothing gets encoded. I will split the function. The ASCII branch moves into an inline Utf8Of in the header, and the encoding path becomes an out-of-line EncodeUtf8 taking the same text and limit.

I prefer this to inlining the whole function, because the encoding code is larger and rarely runs. The ASCII branch ignores `limit`, as it does now, and its comment about the trailing NUL still holds. The source file drops the ASCII branch and probably no longer needs <algorithm>. That include should be checked. Tests should show that ASCII text still returns a null owner and the full length, that non-ASCII text is encoded as before with the limit respected, and that a lone surrogate still gives no number.